Old-format files (.rv3, and the digital .rvd) that end early need a defined outcome. A truncated old file should give the user the usual read-error message, keep every field that was read whole before the cut, leave the field that was cut off unchanged, and start no rolling. Today the test suite covers a file cut inside a number, but nothing holds the two old readers to this, so a regression in how they handle short files could slip through unnoticed. Users still open these older files.

ReadVer3File and ReadDigitalVer3File read a fixed sequence of fields, and both start the same way: 12 bytes of Form elements, then the first sign's picture path, its left and its top. An earlier test checks that a file cut inside a number keeps the fields before the cut. I want the same promise for both old formats, and I want to check that a short file ends in the read-error message rather than being accepted quietly. The readers probably share the path where a read fails, but I have not confirmed that yet.

I can test both formats with one body and a small table of cases. The table holds the name, the bytes from Ver3Bytes or DigitalVer3Bytes, and the reader to call. Because the first fields line up in both formats, one cut offset works for both: 12 + 2 + path length + 2 + 1, which is one byte into the top. Before each case I reset the form to 300×300, place sign 0 at known values and clear its picture path. Then every field the reader sets shows up as a change. Afterwards the form should be 400×350 and the path should be the strip's. Left should become 120, which is probably 1800 scaled down. Top, and the other values set up beforehand, should stay as they were, and IsRolling(0) must be false. ExpectOneMessage with kReadErrorLead checks that exactly one error is shown. The DialogAnswerer closes it with IDOK so the test does not block.

The edge case here is the cut in the middle of a two-byte field. The whole field must be rejected, not half applied. If a reader fails this, the fix goes in that reader's field loop. Separately, a roll test that checks keys on the rolling sign is timing-sensitive. It needs to wait until the picture actually moves before it asserts.